The initializer for the `concretes` array inside `table()` is wrapped at a narrower width than the rest of the code, which gives awkward three-per-line rows. Reflow it to the project's wider line length so it matches formatter output and doesn't cause churn in later edits.

The `concretes` array in `table()` lists seven grades, from C20/25 to C50/60, each with its fck and ecm values. It is wrapped three entries per line, which leaves a lone C50/60 on the last row. That looks like it was wrapped to a shorter column limit than the one now in use. Re-wrapping at the wider limit fits four entries on the first line and three on the second. This is the layout the formatter would probably produce anyway, so a later format run won't show this block as noise. I'm not splitting it one entry per line, because that makes the table taller without making it easier to read.

Only whitespace changes. The names, the fck/ecm numbers, their order and the loop that pushes each `Material` with ecm·gpa, ecm·gpa/2.4, fck·mpa and 2500 all stay as they are. The existing tests should still pass; at most, a check could confirm that the same seven materials come out. It's worth checking whether other tables in the project still use the old width.